Today a text pane takes the keyboard focus as soon as the pointer enters it, so keys typed elsewhere can end up in a pane the user never chose. A pane should take the keyboard only when clicked, and a click on the column should give the focus back. The on-screen tests should follow the new behaviour.

The test that follows a cell with the monitor and reads the debug pane currently just moves the pointer over the pane, at 650 by 850 minus 70. It then presses ctrl+a and ctrl+c and counts "Iteration No. " lines in the clipboard. That only works because, at present, entering a pane hands it the keyboard. Once panes take the keyboard only on a click, hovering leaves the focus where it was. Select-all and copy would then go elsewhere, and the count for each click would probably fail.

The fix in this test is small. I click at the same point instead of moving there, and I update the comment to match. A click inside the text pane should not trigger any widget, so I expect it to be harmless. The new behaviour itself, where hover gives no focus, a click on a pane takes it and a click on the column returns it, belongs in its own test elsewhere. This test only needs to keep its iteration count at one more line per iterate click.